When a hand-edited item file holds a count far beyond any integer, such as 1e48, -1e48 or 1e308, reading it as an integer converts an out-of-range double to a 64-bit value. That conversion is undefined behaviour and can produce a wrapped number. Such huge values should simply be rejected as out of range. Ordinary values, including those that need rounding, should still read as they do today.

Today roundHalfEven calls std::nearbyint and casts the result straight to qint64. For finite values inside the 64-bit range this is fine, and the default rounding mode rounds halves to even. For anything at or beyond 2^63, or for NaN, the cast is undefined, so the range check that runs afterwards may be looking at garbage that happens to fall in range. My fix is to make roundHalfEven itself saturate. NaN becomes 0. A rounded value at or above 2^63 becomes the qint64 maximum, and one below -2^63 becomes the minimum. I write the bound as the exact double 9223372036854775808.0, because the qint64 maximum is not representable as a double. The callers range-check the result anyway, so a saturated value is rejected there. That means I don't have to add a separate check at every caller, and it also covers toInteger, toLongInteger and the other users. I'll also note the saturation and the NaN behaviour beside the declaration.

The test should feed ItemReader the lines 1e48, -1e48 and 1e308 and expect nullopt for each. It should also check that 32767.4 still reads as 32767. It should pin roundHalfEven directly as well: ±1e48 saturate to the qint64 limits, and 2.5 rounds to 2. That needs the SettingsStore header and <limits>.